The logo animation's frame rate drifts whenever the event loop is slow to handle a tick: each late frame pushes every later frame back. Frames of equal length should keep a steady rhythm, the same as the Win32 build's logo.

Right now TGIFAnimator's timer is single-shot. Advance moves to the next frame and calls StartTimerForCurrentFrame, so each frame's wait only begins when the previous tick is handled. Any lateness in a pass piles up. I want the timer to repeat. I drop setSingleShot and make it a Qt::PreciseTimer, so every due time follows the last one's instead of following when the handler ran. Advance then restarts the timer only when the next frame's FrameDelay differs from the delay of the frame just shown. A GIF whose frames all share one delay then keeps a fixed period. Restarting on every tick would give back the drift, so I don't do that.

There are some edge cases. StartTimerForCurrentFrame still arms the first frame. A change of delay restarts the rhythm from that tick, which is fine. Stopping the animation probably still needs to stop the timer now that it repeats, and I need to check that. The Win32 NextLogoFrame gets the same rule. A test should show that a run of equal-delay frames advances without the timer being restarted, and that the delay still changes at a frame of a different length.